The LZHUF decoder spends too long updating the adaptive tree after each symbol, because the update loop's length depends on how deep each code sits in the lookup table. Decoding should get faster, and its output must still match the reference decoder on every input, including very long runs of one byte.

Each table entry records the nodes passed from the root's child down, up to kTableBits of them. The update loop walks them from `top - 1` down, so its trip count changes with the code's depth. That exit branch mispredicts whenever short and long codes mix. I want every entry to list exactly kTableBits nodes, so the loop can run a fixed count and be unrolled, with each level's exchange test predicted on its own. Past a leaf, the spare places need weights that can be incremented harmlessly. Reusing one dummy slot would make the increments wait on each other. Pointing them at a real node would corrupt the tree. So the tree gets separate spare weights, one per place, each followed by a 0xFFFF sentinel. That way the exchange test `frequency[node + 1] == f` never fires on them.

In this header I only note that the spares fill the rest of the path. I also add a static_assert that there are at least kTableBits spares. The tree has to reset the spares in Init and Rebuild. Each spare gains at most one per symbol, and Rebuild is probably what keeps them from reaching the sentinel's value. MoveUp and its scan become inline, since the loop calls them on every exchange. The test should decode a stream that is nearly all one byte, longer than 16-bit weights could count, and match the reference.